The command-line tool ignores a language file placed next to its executable. Users who drop the language file beside the CLI get default UI text. The CLI should pick it up at startup when present, report a failure to load it, and otherwise fall back to the default texts.

LoadProgramLanguage builds a path from ProgramDirectory() and kLanguageFileName. If the file is missing it returns true. Otherwise it calls InitUiTexts on the directory, and on failure it writes an "sv-cli: " message with result.Message() to context.err. The function exists, but Main never calls it. Main only calls SetDefaultUiTexts before running the command, so a language file beside the binary has no effect. I'll call LoadProgramLanguage from Main right after SetDefaultUiTexts, and return 1 when it reports failure.

I also want the function to guarantee a defined text state on its own. So the missing-file branch will call SetDefaultUiTexts itself, which means including settings/UiText.h. That is redundant with Main's call, but it keeps the function correct if someone calls it elsewhere. When InitUiTexts fails, I still need to check what state the texts are left in. Tests should cover three cases: no file gives the defaults and success, a valid file gives the translated text, and a broken file gives an error message and exit code 1.